When the data folder is read-only and a -wal file from a different database sits beside the contacts file, opening it should not silently treat that file as belonging to our database. The user should get the same "cannot rename" report we already give for a damaged database, not the plain "read-only" notice. That way it is clear the stray file could not be moved aside. We also need a test that covers this case.

Today readOnlyFolder already covers a read-only folder holding a version-1 database, one left open with its own -wal, no database yet, and garbage contents. For garbage, open() is expected to fail to rename the file aside and say "nelze přejmenovat". In every other case the message says "jen pro čtení". A -wal that another database wrote is not covered. SQLite probably ignores or rejects a -wal whose header does not match the main file. We then either read nothing from it or need to move it aside, and in a read-only folder the move cannot happen. I want the message to say the rename failed, as it does for garbage. Merely reporting read-only would hide that a stray file is present. It also matters that nothing from that file ever reaches the data.

To build the fixture I write a version-1 database. I then produce a real WAL in a separate QTemporaryDir, with autocheckpoint off so the insert stays in the -wal, and copy it next to our file before the folder is made read-only. The new row expects 0, which I read as the count the data lambda compares, meaning the foreign row is never seen. The assertion groups "foreignwal" with "garbage" for the rename message. The open path in Database probably needs a look to confirm that it detects the mismatched -wal and reports it this way.